The LAS export is slow on large clouds. The viewer's dump walks the point store twice, and the converter rounds every coordinate and intensity through a library call. For ten million points that is thirty million calls. Both halves should get faster, but the files they write must not change. Coordinates and intensities still have to round halves away from zero, right up to the edges of int32 and of double precision. Intensities still clamp to 0..65535. Every point must come back within half a scale step, and the header bounds must be exact for any extent and survey transform.

Today `ToInt32` in the converter calls `std::round` on `(value - offset) / scale`. It then rejects anything that is not finite or lies outside -2147483648..2147483647. The dump side runs one `Walk` only to count points and gather bounds over the survey-transformed coordinates, and then presumably walks the store again to write the records. I plan two speed-ups. The rounding becomes a truncating cast plus a check on the remainder. The dump becomes a single walk that fills blocks, hands them to a second thread, and writes the header last. Both are easy to get subtly wrong, so this test file has to pin the behaviour before and after.

For the rounding, the cases that matter are the ones a naive replacement breaks. 0.49999999999999994 is the largest double below one half. Adding 0.5 and flooring it gives 1, so it has to round to 0, and its negative has to give 0 as well. I need a value whose fraction is exactly .5 and whose integer part is large. 4503599627370495.5 minus 4503599627370000.0 gives 495.5 exactly, which should become 496. The int32 edges need pairs: 2147483647.4 fits and 2147483647.5 does not, and -2147483648.4 fits while -2147483648.5 does not. Infinity must fail. The old code rejects these through the rounded value. The new code tests the unrounded quotient against the open interval (-2147483648.5, 2147483647.5), and NaN fails that comparison. Small halves also need checking in both directions: 0.5, 1.5, 2.5, -0.5 and -2.5.

For intensities, the new rounding pins these results. 0.5 gives 1, the just-below-half value gives 0, and -0.4 gives 0. 65534.5 rounds up to 65535. 65535.49, 65535.5 and 1e300 all clamp to 65535. Infinity and NaN give 0. Infinity goes to zero, not to the top, because anything not finite becomes 0. I am probably only making explicit what the converter already does, so these expectations are worth stating outright.

I drive all of this through `lasconsole::ConvertDumpToLas` and read the LAS back, rather than calling the helpers directly. The helpers are internal to the converter, and the end-to-end path is what users get. Setting `scale[0]` to 1 makes the stored X equal the rounded value. A case marked `kDoesNotFit` only expects the conversion to fail. Failure messages print the value with `std::setprecision(17)`, because the default six digits would hide exactly the differences being tested. That needs `<iomanip>`, and `<array>` is for the extent cases.

For the dump, the risk is that the bounds gathered while producing blocks drift from the records written, or that the transform is applied twice or not at all. I build each store from a few points, write it with `lasdump::WriteDump` through a transform that turns, optionally mirrors with `Axis`, and moves, then convert it. There are four cases. One has all points at a single position, so the extent is zero. One spans a thousand kilometres. One is turned by 0.7 radians, and one is turned by 2.0 radians and mirrored. Each point must come back within half a scale step plus 1e-9. The header min and max must equal exactly the bounds of the transformed doubles I compute myself with `toSurvey.XY`. Test builds use tiny blocks, so even these small dumps cross block boundaries.

Alongside this, the benchmarks get separate dump and converter halves so each gain can be measured on its own. A large export test, 2.5 million points split into units of a million, checks that the single walk still stops correctly at each file's limit.